Importing a table from, or saving updates to, a store that lives on another server fails when the session reaches that store through an embedded remote session. The local-only open refuses every remote store outright, yet such a handle can read and write that store's files. Those stores should work; only plain lock-only handles should still be refused.

Today OpenStore with localOnly set raises RaiseRemoteStoreError for any store whose StoreType is kRemoteStore, and it does so before the manager is even fetched. The transfer code adds its own guards on top of that: localStore rejects a manager that is not a TBRNLocalStoreManager, and transferStream rejects a null GetTransferStream. TBRNMixedStoreManager returns null there, yet it reaches the remote files through its remote session. The refusal therefore belongs on what the handle can actually do, not on the store type. I'll add a virtual ReachesFiles on TBRNLocalStoreManager. It is true unless the store is remote, and the mixed manager overrides it to true. OpenStore then fetches the manager first and refuses only when the manager is not a local one or ReachesFiles says no.

The callers have to change as well. ImportTable and SaveUpdates should work through a medium that fetches or uploads the whole file instead of requiring a transfer stream. The publishing TOpenStore should start passing localOnly as true so the same check applies there. Tests should cover three cases. A remote store opened through a mixed manager is accepted for import and update save. A plain local handle of a remote store is still refused. A non-local manager under localOnly is still refused.